When a market close of the long's own coins goes out without a readable answer, the engine settles it at the very next reading of the account. That reading judges by how far the base has fallen and then forgets the close. But the exchange can still fill that order until its signed time-out. If it fills later, the coins it sold are still counted as the long's and can be sold a second time.

A related problem affects a protective order that has gone from the listing. If the one-order query about it fails, the order is simply marked unanswered, even when the pair's order history could say what it did.

The wanted outcome:
- A pending close keeps its coins counted as the long's until its fate is actually known.
- Nothing goes out for those coins before the close's time-out.
- The pair's order history is used, when it answers, to learn what such orders sold.

Right now `own_long_closing` adds the close's qty to `closing` and records the base held before it. `settle_own_closing` and `follow_own_long` both call `closed_by` with the base as read at that moment. `closed_by` takes off the fall since `closing_from`, clamped to `closing`, or all of `closing` after a break. Then `closing` is set to 0 unconditionally. The trouble is timing. `_close_beyond_stop` sleeps `CLOSE_SETTLE_S`, reads the account and settles, but the order was signed with a time-out of `SIGNED_TIMEOUT_S`. If the order lands after the reading, the base has not fallen yet. The settle then takes off nothing and drops the record, the long keeps coins that are gone, and a later close or reversal sells them again.

I want the outcome of a pending close to be a three-way answer: a known amount sold, 0 when none is pending, or "not yet known". I will have `closing_outcome` return an optional, with nullopt meaning the close may still fill.

The pair's order history is the best witness. It has to be read from `closing_sent_ms` minus a slack of `UNSURE_SLACK_MS` (the slack already used by `unsure_window`, which I promote to a constant). In it I look for a MARKET SELL whose `origQty` matches `closing` and whose time lies inside the same window. If I find it and the time-out (`closing_until`) has not passed, I wait while it still stands, and also when `still_standing` cannot tell. Otherwise I return `executed`. If the history is readable but holds no match, the close was never placed once the time-out is past; before that, I keep waiting.

Only when the history cannot be read do I fall back to the base, and then only if the base is known. The long must be `watched` for the fall to count. A fall of the whole `closing` amount settles it early; any fall settles it once the time-out is over. After a break, with the time-out passed, I assume it sold all it could.

The callers change with this. `own_long_closing` takes the exchange's `sent_ms` and an `until`, and assigns `closing` instead of adding to it, since only one such close can be pending. `settle_own_closing` now needs the client and `now`, and takes the base as an optional, because the reading after the sleep can fail. It clears `closing` only once the outcome is known. In `follow_own_long` the outcome is computed once and used in two places. It is subtracted from the coins, and it is subtracted inside the `lost` estimate, so a close's fall is not also blamed on an order the exchange will not describe. The trade and stop paths must capture `_ts()` before sending and push `_guard_next` to `until`, so nothing goes out for those coins meanwhile.

For gone orders whose `query_order` fails with something other than `never_told`, I stop calling `unanswered` right away. I collect them and read `all_orders` once, from the earliest `sent_ms` minus the slack, then `take` each one that the history names. Only those the history does not name become unanswered. That means `Order` needs a `sent_ms`, filled wherever orders are built: in `note_own_orders`, in adopted orders from the unsure window, and in the listing.

Tests should pin down several cases:
- A close whose history shows it still standing before the time-out leaves the coins in place.
- A close that fills after the settle reading is taken off exactly once.
- A close that is absent from history after the time-out takes off nothing.
- When history fails, the base rules apply.

The existing test that holds the guard off when no query answers must now fail the `ALL_ORDERS` reads too. Otherwise the new fallback would answer for it.